The partner check on imported shares (Controlla_Dati_In_Appoggio_QQPP4) gets slow when the document table is large. For every share row it looks up the document's partner, and each lookup scans the whole table, because the table's key does not start with the document number. The result must not change. The partner is still the one on the first stored row with that number, whichever operator owns it, and a missing document still passes. Only the repeated full scans should go, so that big imports stay fast.

Today the check lambda calls dossiers::LeggiPartnerDocumento once for every share row, passing the ProgrGiustificativo_VD text. That function returns the partner of the first stored ElencoGiustif row with the number, whoever owns it. The key does not lead with ProgrGiustificativo, so every call probably means a full table scan. The cost therefore grows with shares times documents.

I want the lookups done against an indexed copy of ElencoGiustif that holds only ProgrGiustificativo and PartnerCodFiscale, built once by the import's copia_indicizzata helper. I'll prepare one statement against the copy's name: the first PartnerCodFiscale for ?1, ordered by r, LIMIT 1. I expect r keeps the stored order, which is what "first stored row" needs, but I should confirm that in the helper. I'll bind the statement per row, step it, and reset it afterwards. Copying is better than adding an index to ElencoGiustif itself, which would change a table the import doesn't own. Filtering by the row's operator would be wrong, because it would change the meaning that LeggiPartnerDocumento has. If building the copy or preparing the statement throws, I report the check's error through SegnalaErroreControllo and return false, the same way other failures are reported. When no row matches, the result is Null, which gives an empty code, and the row passes as it does now.

The test should use one number that two operators share, in both insertion orders. The partner must come from whichever row was stored first, not from our operator's row. It should also add a few hundred rows for one operator, so the lookup works on a table of real size. Row 1 should get the partner-activity rejection and rows 2 and 3 should get none.